A few spots in the contact dialog code do not match the project's formatter. The initializer in FormFromGlobals is misaligned on its first line. ContactForm::Details wraps a brace list that fits on one line. The MirrorToLocalStore call in ContactMemberEditController::Submit is wrapped in a shape the formatter would not produce. Other files have similar drift. The wanted outcome is formatter-clean code with no change in behaviour, so later changes show only real edits.

This is a pure layout pass. FormFromGlobals builds a ContactForm from globals with a brace list laid out in two columns. Its first row's second entry has one space before it, while the rows below line up with extra spaces. So the first line needs widening to match that column. ContactForm::Details returns a ten-member ContactDetails spread over two padded rows. The whole list fits within the column limit, so it can collapse onto one line.

The MirrorToLocalStore call in Submit opens MirrorValues on a continuation line under the first argument. The formatter instead keeps the tag "ContactEdit" and the start of the MirrorValues brace list on the first line, then wraps the remaining values under the brace. I keep the element order exactly as it is: sn, groupId, the kIsdn global, the number, name and remark fields, the empty string in the record_time slot that the comment explains, and the rest. The comment itself stays where it is.

I am not rewriting anything by hand beyond what the formatter produces, and I leave argument lists and literals alone. The same pass probably touches other files, such as test fixtures, the password-change controller and a constants header, with only whitespace and wrapping changes. No test changes are needed for behaviour. The existing dialog tests should still pass untouched, and a formatter check over the tree should report nothing afterwards.